When the device link drops and is reopened, over USB or over the network, the worker simply carries on sending. It sends the packet it rewound, whatever was queued meanwhile, and the pending-change polls. A device that came back may have restarted or been factory reset, so these writes can push stale edits onto values the program never read. Once a link is reopened, nothing more should be sent until the owner has read the device again from the handshake. The owner also needs a way to stop the worker without a window thread having to wait for it.

Today the worker's DataPass runs UsbExchange or NetExchange on every pass and then pauses. When UsbWriteReports finds the HID handle invalid and OpenUsbDevice succeeds, it calls RewindHead on m_KTVCommand and the next pass resends from the head. ReconnectNet closes the socket, pauses and reconnects. After that the exchanges resume as if nothing happened. QueueNextPending then feeds m_KTVCommand from the model's NextPendingPacket. So a restarted device gets the old queue and the old pending edits before the program knows what the device now holds. That is the cause: no point in the worker separates "link reopened" from "keep sending".

I want a hold state in the link. While m_bHeld is set, DataPass sends nothing. It counts m_nHeldPasses and pauses for the link-down interval, so a test can check that passes go by with no frames. Both reopen paths call a single OnLinkReopened: the successful OpenUsbDevice, and a NetConnect that succeeded after the pause. When m_bHoldAfterReopen is on, OnLinkReopened sets the hold and posts WM_LINK_HELD with HoldReopened. Hold sets the flag before the post, so whatever the owner clears or queues when it hears of it, the worker is already sending nothing. The count of reopens is bumped after the hold is in place, so a reader of Reopens() can rely on the hold already being there. I keep the behaviour opt-in, set while no worker runs, so existing users and tests of the link keep their rules. The connection manager turns it on in its constructor.

The owner needs to read the handshake before it lets go, but the pending scan would interleave edits with that read. So HoldWhenDrained asks QueueNextPending to hold once the queue is empty instead of asking the model for its next pending packet. It checks for an empty queue first and then exchanges the flag. That way a packet queued before the request still goes out, and the hold is taken once. ReleaseHold clears both the hold and a drain not yet reached, because whoever releases has queued what comes next. StartTransfer clears m_bHeld, since a new link queues its opening read first. StopIoThread clears all hold state and the unanswered-reopen count.

There is a network edge case. With the hold on, every reopen restarts the device's reading, so the per-packet send count never climbs to NetSendLimit. A device that accepts connections but never answers would then loop forever. So I count m_nUnansweredReopens. It goes up in OnLinkReopened and back to zero when OnNetData takes a reply. ReconnectNet calls LoseNetLink(0) once the count reaches NetSendLimit - 1. Also, with the hold on, ReconnectNet posts WM_LINK_DROPPED before its pause, so the view learns of the drop at once and not only after the reconnect.

For stopping from a window thread, BeginIoStop signals IO_EVENT_QUIT under m_ioControl and marks the link closed by clearing UsbOpen and m_bConnected. That way nothing the worker still posts reads as an open link. IsIoStopped reports when no thread exists or it no longer runs, and a later StopIoThread(TRUE) finishes without a wait. The header and the manager's ReadDeviceAgain go with this. The manager clears the queue and the pending flags and shows a "reading again" state.

Tests should pin down several things. A drained queue holds with HoldDrained after exactly the queued frames. No frames go out over further held passes. Polling resumes after ReleaseHold, and only one WM_LINK_HELD is posted. Over TCP, a link the device hung up on is reopened and held, and neither the unanswered packet nor one queued meanwhile goes out until release.